The replay's per-sensor innovation statistics assume every update uses every entry of every sensor. The filter can now gate out a sensor's reading or measure only some of its entries, so the replay's NIS totals and per-entry averages come out wrong. The replay should count only what each update actually used. It should also report how many readings each gate rejected, and use the same chi-square quantile that the filter's gates use.

Today a sensor's record in Result holds its update count, its NIS sum, and per-entry sums of squared residual and predicted variance. The recording code sizes those vectors to the sensor's full entry count and adds every entry of the residual on every update. That no longer holds. A reading the gate rejects should count nowhere, and an entry left unmeasured has no residual to add. There is also a second problem. The replay carries its own chi_square_quantile, built on a local incomplete-gamma routine, and that can drift from the threshold the filter's gates apply.

I plan to keep three new things per sensor. One is the number of gated readings. Another is the number of measured entries summed over updates, which is the expected NIS sum, because updates times size is wrong once entries vary. The last is a per-entry count of readings, so the per-entry sums get the right divisors. Recording should read the last measurement, residual and innovation covariance straight from the filter. For the quantile, a using-declaration of the ukf function keeps callers on the same name, and the local code probably goes.

Tests should pin three cases. A gated reading raises the gated count and leaves updates and the NIS sum alone. A partial reading raises only the counts of its measured entries and the expected sum by that many. The quantile here equals the one the gate uses.